Downloaded files can still be saved under names that Windows misreads. Device names with port 0 (COM0, LPT0) and with superscript ports (COM¹, LPT², COM³) pass through unchanged, yet Windows treats them as devices too. Invisible format characters other than the bidirectional controls, such as a zero-width space or byte-order mark before ".exe", or a soft hyphen, are also kept. They can make "pad.pdf​.exe" look like a PDF. All such names should get their safe form at once, the same on every platform. Ordinary accented and Arabic text must stay as it is.

Right now `names_a_device` in the saved-name rule treats COM and LPT as devices only when the head is four characters long and ends in a digit from 1 to 9. That misses COM0 and LPT0, and it misses the superscript digits ¹, ² and ³, which Windows also maps to ports. In UTF-8 each superscript is two bytes, so a length check of 4 could never match them. The test that saves download files still lists "lpt0.a.b" as a name that is kept, and that entry has to become "_lpt0.a.b".

I'll rewrite the port check on the uppercased head. It must begin with COM or LPT, and the rest must be either exactly one ASCII digit 0–9 or exactly one of the strings "\u00B9", "\u00B2", "\u00B3". Uppercasing only touches ASCII letters, so the superscripts survive intact. The check has to go into both copies of the function: the one that builds names and the one that `require_safe` uses to check invariants. A ⁴ is not a port, and neither is COM¹x or COM¹², so all of these must stay as they are. A bare "¹.txt" must be kept too.

For hidden characters, `is_bidi_format` lists specific code points. Rather than add more by hand (ZWSP, FEFF, soft hyphen, tags, and so on), I'll replace everything whose ICU general category is Cf (`u_charType == U_FORMAT_CHAR`). This covers the bidi marks and isolates already handled, plus the ones now leaking through. The cost is that `is_replaced` is no longer constexpr. `require_safe` should assert the same rule instead of `UCHAR_BIDI_CONTROL`, and the header comment should say "format character". Each such character becomes one underscore, the way a control does.

The ZWJ is Cf, so emoji sequences joined by it fall apart into their pieces. That also means names no longer hold ZWJ at all. `is_character_boundary` can therefore drop its special "never cut after a zero-width joiner" handling, and the long-name test needs a different multi-code-point character. A keycap sequence should work. Characters that show nothing but are not Cf, such as U+034F, U+FE0F and U+3164, stay as they are, along with neighbours like U+2065 and U+061B. A stem made only of format characters must still collapse to "download".

The tests should pin down several things. The save-file test should get port-0 and superscript device cases, the near-misses above, and one example per kind of format character: ZWSP, FEFF, soft hyphen, Arabic letter mark, isolate, and a tag character. Accented Latin and Arabic names must pass through unchanged. The test should be renamed to cover both reasons a name gets its safe form. The name-rule tests should flip COM0.txt to "_COM0.txt" and add "lpt³".